The print tab only lays out tickets when "Сгенерировать и просмотреть" is pressed. Switching to it by hand after a generation can show outdated tickets or nothing at all. A generation that stores no tickets then wipes the previous layout. The tab should show current tickets whenever it is opened, keep the old ones when nothing new was stored, and report saves in the status bar.

Today MainWindow connects GenerationTab::showTicketsRequested to a lambda that switches to m_printTab and unconditionally calls layOutTickets(). onTabChanged refreshes the group view and the generation counts, but does nothing for the print tab. So opening the print tab by clicking on it never refreshes the layout. Forcing a fresh layout on every "show" also redoes work and can replace existing tickets with an empty result. The fix is to have the print tab know when its layout is stale. I wire GenerationTab::ticketsStored to a PrintTab::ticketsStored slot so it can mark itself stale. Both the show request and a switch to the tab in onTabChanged then call layOutIfStale() instead of laying out every time. If nothing was stored, the old tickets stay in place.

PrintTab also gains a statusReport signal, which I connect to setStatusText. It will report successful saves, guard save actions when there are no tickets, and use the chosen tickets-per-sheet setting. The existing layoutRunning wiring stays. Tests should check three things. Switching to the tab after a store lays out exactly once. Switching again without a new store does not lay out again. An empty generation leaves the earlier tickets shown.